When loading a declaration's data fails, the user only sees the raw failure and cannot tell which entry was affected or that nothing is shown. The message should first name the entry that could not be shown, then give the recorded failure, while the error record stays the failure itself.

Today the test for a failed declaration load checks that the first program message mentions VORN_POTENCIAS and that the error record carries "frmDeclaracion" and "cargarDatosDeclaracion". It also requires gRegistroError.descripcion to equal that message exactly. Once the message starts by naming the entry that could not be shown, that equality breaks. The record should stay the failure on its own, not the on-screen framing around it. Copying the prefix into the record would tie the log to the display wording, so I keep the two apart.

The test should check that the message ends with the recorded description and that the description itself still names VORN_POTENCIAS. That proves the failure is recorded and shown in full. The form and routine checks stay as they are. I avoid fixing the exact wording of the prefix here, since it probably depends on the entry's fields. The wine-list handler test gets the same relaxation, from equality to ends-with, for the same reason.